The net.maxwait limit on TCP receives is not honoured when a keep-alive polls less often than the limit. The wait runs until the next poll instead of ending at the limit. Very large limits, such as about 25 days, also overflow when turned into milliseconds. A configured maximum wait should end the operation on time, and huge limits should still count as long limits.

In NetTcpTransport::SendOrReceive, when a keep-alive is set and we are reading or a max wait is set, the select timeout comes straight from keepAlive_->PollInterval(). It falls back to the slice only when that interval is below 1. The limit is checked only after each wait returns, so a 60000 ms poll next to a 300 ms limit lets the receive sit far past the limit. The fix is to cap the timeout at maxWait whenever maxWait > 0. NetSslTransport::SelectTimeout has the same pattern and needs the same cap. Separately, MaxWaitMs multiplies the tunable by 1000 in int, so a value like 2200000 seconds overflows. I will compute it in int64_t and clamp to [0, INT_MAX]. HandshakeLimits has the same overflow with ssl.client.timeout, which I will clamp to the int range.

The tests should use a CountingKeepAlive with a long poll interval and a 300 ms limit. They should check that Receive fails well under 30 s with the "exceeded maximum configured duration" message. Setting net.maxwait=2200000 should give a MaxWaitMs near INT_MAX rather than a wrapped value. A TLS HandshakeLimits case should expect INT_MAX for a huge timeout.